Raised and lowered text in RTF is lost today. Documents from LibreOffice, WordPad or Word that contain superscript, subscript, or runs moved up or down by half-points (E=mc², H₂O) come through flat, and saving never writes that formatting back, so it cannot survive a round trip. The RTF support should read these runs, including every way word processors end them, write them out again, and read them back the same. The editor must still put pasted or loaded text on the base line while keeping each run's font, size and other formatting.

The reader's per-run state, CharState, tracks font, half-point size, bold, italic, underline, strike, hidden and the two colour indices, and nothing about vertical position. The writer's RunAttrs holds the same kind of set. So \super, \sub, \up and \dn have nowhere to go on input, and a run's vertical alignment or baseline offset is never emitted on output. On the editor side, toBaseLine only looks at verticalAlignment. It skips any segment that is already AlignNormal and merges in AlignNormal elsewhere. A run that is only raised by an offset is therefore left raised, and a merged run still carries the offset property.

I will add two fields to both structs. The first is script, which is 0, 1 for superscript, or 2 for subscript. The second is shift, the half-points raised when positive or lowered when negative. On read, script maps to setVerticalAlignment. Shift becomes a baselineOffset, which Qt treats as a percentage of the font size, so I compute shift × 100 / halfPoints. LibreOffice's \up8 on twelve-point text becomes 8·100/24. A bare \up or \dn takes the RTF default of 6. On write I reverse this with lround(offset × halfPoints / 100) and clamp the result to ±3276, so a strange offset cannot produce a huge control word. Then I emit \super or \sub and \upN or \dnN. I could have mapped \up and \dn onto superscript and subscript, which is the simpler route the existing alignment enum suggests, but that throws away the amount. Storing it as an offset keeps the round trip exact.

All the ways a run can end need care. Leaving a group restores the state as before. \nosupersub clears script, and \super0 does the same through the usual zero-parameter convention. \up0 clears shift, and \plain resets the whole state, shift included. Shift depends on halfPoints at the moment the run is emitted, so the conversion has to use the run's own size and not the document default. The case with \fs20 checks exactly that.

In toBaseLine I will skip a segment only when its alignment is normal and its offset is zero. For any other segment I take its format, clear TextVerticalAlignment and TextBaselineOffset, and set it back with setCharFormat. Setting AlignNormal and an offset of 0 explicitly would leave properties present that the neighbouring runs lack. Clearing them keeps font and colours and makes the run read like the text around it. The paste and file-load tests check that every character comes out AlignNormal with offset 0 and keeps its point size.

The test in this file needs a real LibreOffice fixture containing superscript, subscript, \up and \dn, and I will add it to the byte-for-byte round-trip list. For each piece of the fixture's text, the test should check alignment and offset both after the first read and after a write followed by a second read. Because a cursor reports the format of the character before it, the helper moves to pos + 1. A small table of inline RTF strings then covers each way of ending a run: a closing group, \nosupersub, \super0, a bare \up followed by \up0 at \fs20, and \dn4 followed by \plain. In each string "a" sits on the base line, "b" is moved, and "c" is back with offset 0. That last check makes sure the reset really clears the state and does not just leave it unchanged.